The resampling tests have grown heavier than they need to be. The per-depth coverage is a value-parameterised fixture with its own case struct, name lambda and suite instantiation, and that is a lot of scaffolding for a handful of rows. The size table also carries mirrored and near-duplicate cases, and a couple of checks repeat what other cases already cover. I want the same kinds of behaviour covered by plain table-driven tests whose failures still say which case broke, with the redundant rows trimmed. The grey-palette expectation should hold both ways: a non-grey source should not give a grey result.

Today the depth coverage lives in ResampleDepthTest. It is a TestWithParam over a DepthCase struct, instantiated as Depths with five rows: Rgb24, Grey8, Palette8, Palette4 and Palette1. A lambda turns each row's name field into the test name. Each instance builds a 45×29 patterned source, gives it a grey palette or a colour palette as required, resamples it to 23×70, checks the resulting bit depth, and compares against the reference at 23×70 and at 91×11. The grey check only runs in one direction, so for a non-grey case nothing confirms that the result lacks a grey palette. Other test files in the project use the same parameterised pattern for small tables, and I am turning those into loops as well, so this file should match.

I will replace the fixture with one ordinary TEST that walks a local anonymous-struct table. Without generated test names, each iteration needs a SCOPED_TRACE. I will build it from the bit depth plus ", grey" when the grey flag is set. That is enough to tell the two 8-bit rows apart, and the name field can go. Every check in the loop is an EXPECT, so one failing depth does not stop the rest from running. The one-way grey check becomes EXPECT_EQ(RvHasGreyPalette(*result), c.grey). Grey must stay grey, and a 24-bit result or a palette expanded to 32 bits must not report a grey palette. That is the stricter contract I want the test to hold.

I am dropping the 4-bit palette row and keeping 8-bit and 1-bit. Those two probably cover the palette-expansion path at both ends. The 4-bit row adds run time and scaffolding without exercising a distinct branch as far as I can tell, though I should confirm there is no nibble-specific unpacking in the resampler before I rely on that.

The size table in MatchesReferenceOnOddSizesUpAndDown goes from thirteen rows to nine. Several of the rows I am removing mostly repeat others. The 7×255 to 19×64 row mirrors the 255×7 one. The 200×2 to 3×1 row overlaps with the 3×200 one. The exact halving of 64×48 and the 13×13 stretch fall between cases that stay. The kept rows still cover identity, upscale, downscale, 1×1 in both directions, near-identity uneven sizes, thin extremes and the wide 720×4 halving.

The hand-worked two-pixel test and its Row32 helper go too. It pinned specific rounded values, 85 for halving and 128 at the half-way tap when doubling. I judge the reference comparisons to be the tests that carry the kernel's behaviour. That trade only holds if the reference itself is trusted, so I should check that it is still verified somewhere before I let these exact values go. In the empty-size test I keep the zero-width check and the scale-up-from-empty black result, and drop the zero-height check as the mirror of zero width.

After the edit, every remaining ExpectMatchesReference call and MakePatterned use still has to compile against the helpers in the anonymous namespace, and nothing else may reference Row32. Test names filtered by CI, such as the old Depths/ResampleDepthTest instances, will disappear. Any filter list that names them needs a look.